The temporary-file writer calls the real disk-sync and rename operations directly, so tests have no way to make fsync, the final rename or the directory sync fail, or to watch which of them ran. We want the type to accept a substitute disk at construction, with existing callers unchanged and still using the real disk. That would let the failure paths of putting a file in place be tested.

Today FicheroTemporal::Colocar flushes with Vaciar, then calls SincronizarFichero on fd_ against the destination. If the name is still empty, it links the open descriptor through /proc/self/fd into a fresh name under carpeta_ via ProbarNombres. It then calls RenombrarFichero onto destino and finally SincronizarCarpeta on the folder as best effort. All three calls are free functions, so a test cannot inject an error between them. I'll route them through a Disco object that the constructor takes as a parameter defaulting to Disco::Real(), and store it as the disco_ member. Existing call sites keep compiling and behave as before. I prefer this to swapping the free functions at link time or adding a global hook, because the dependency stays per instance and visible. The member is held by value, so Disco presumably has to be cheap to copy and carry its behaviour inside, which I still need to confirm in disco.h.

I leave the link step through ProbarNombres untouched. The return value of SincronizarCarpeta is still ignored after a rename succeeds. Tests should check several things. A failing sync leaves colocado_ false, Colocar returns false and the descriptor stays open for the destructor to discard. A failing rename behaves the same way. A failing folder sync still returns true.